Several dialog test classes each copy the same setup for catching message boxes: a list of requests plus a handler installed and cleared by hand. Some also copy a child-lookup helper. Tests should capture message boxes through one shared, consistent fixture, so that new tests can't get the setup or teardown wrong.

Right now the report dialog test keeps a QList of ui::MessageRequest. In init it clears the list and installs a handler through ui::SetMessageBoxHandler that appends each request and answers Ok. In cleanup it resets the handler to an empty one. The options, shell, end-to-end and account-dialog tests repeat the same thing, and the account-dialog test adds its own queue of answers. Several of them also keep their own copy of a Child template. I'm moving all of this into a shared support header with a capture object that has start and stop, and an answers queue that falls back to Ok when it is empty. That keeps every test's behaviour the same while removing the copies.

In this file the member changes type, init calls start, and cleanup calls stop. Start has to clear the previous captures, as the old init did, and the existing uses of size and indexing must still compile. So the capture needs to expose size, at, operator[], isEmpty and clear. For a test, I'd check that a second test function starts with no captured boxes and that stop really removes the handler.